Numbers set through the command line or the value box do not survive as typed. A kept file gets the editor's own format, so "1.5" comes back as "1.500000" and the line changes more than the user asked. Integers beyond 32 bits and floats beyond single precision are not refused with any clear message. A fraction typed into an Integer field is reported as "not a number", which is misleading. A number the user gives should be written exactly as given. Out-of-range values should be refused with the range the field holds, and a fraction in an Integer field should be called "not a whole number".

Today `NotANumberReason` has one verdict, "'TEXT' is not a number". It adds a "(use a point for decimals)" hint when swapping the comma for a point would make the text a number. Apart from `Overflows`, which spots a text beyond any double, there is no range check in this file. For a number field, `ApplyTypedValue` stores the value read by type and marks the field present. A kept file then writes numbers through `WrittenValue`, which uses `FormatValue`, meaning six decimals for a Float. The text the user typed is lost, so a one-character edit turns into a reformatted number in someone's hand-written file.

The fix is to let a number field carry its text in `m_strValue`, which String fields already use. A new `KeptValue` writes that text when it is present and falls back to `WrittenValue` otherwise. `ApplyTypedValue` keeps the text, with surrounding blanks trimmed, only when it is an exact number: `IsNumberText` and in range. Text that is not exact but reads as a different value clears the stored text, because stale text would write back the old number. Text that reads as the value already held leaves the stored text alone, so that edit changes nothing in the file. To decide this I take a copy of the entry before the switch and compare with `SameValueAs`. I don't drop the editor's format altogether, because a value that has no source text, or was read loosely, still needs a canonical form.

Range needs its own check. For Integer, `IsInRange` takes the digits after the sign and strips leading zeros. It then compares them as strings against "2147483647", or "2147483648" when negative: first by length, then lexically. This avoids any overflow while parsing. For Float, I parse the decimal prefix with `from_chars`, skipping the sign since `from_chars` does not accept a leading '+'. On `result_out_of_range` I ask `Overflows` whether the text is huge or merely so small that it reads as 0. A tiny value fits. Otherwise I cast to float and reject only infinity, so a value that rounds to the largest float is accepted. `OutOfRangeReason` names the limits: "-2147483648 to 2147483647", or "up to 3.4028235e38". `NumberRefusal` gathers both refusals for the command line. It takes empty text, which removes the field, and any String.

For the whole-number message, I trim the text first. Then, for an Integer field, I check that the text reads as a Float, has a point, and has no exponent. The header says an all-zero fraction is not refused, so `IsNumberText` for Integer probably accepts "3.0" already; that needs a look. Text with an exponent keeps the plain "not a number" wording. The comma hint stays as it is.

Elsewhere, the field editor has to compare with `SameAs` instead of `SameValueAs`. Otherwise retyping "1.5" as "1.50" is the same value and never reaches the undo stack. Picking a template should carry the template's whole entry, text included. The header comments for `WrittenValue`, `ApplyTypedValue` and the new functions need rewriting to match.

Tests should pin down the Integer boundaries: 2147483647 and -2147483648 fit, 2147483648 and -2147483649 do not, and a long run of leading zeros does not count against the limit. For Float, 3.4028235e38 fits, something like 1e39 does not, and 1e-50 fits. `NotANumberReason` should give "is not a whole number" for "1.5" in an Integer and keep the point hint for "1,5" in a Float. `ApplyTypedValue` should turn " 1.50 " into the text "1.50". Applying non-exact text that reads as the held value should keep the old text, and a different value should clear it. `KeptValue` should give back the stored text and fall back to `FormatValue` when there is none.